Saving the INI store or writing back a line file truncates the old file and then writes into it. If the disk fills or a write fails partway, the user's file is left cut short or empty, and nothing reports it. The old file should stay intact unless the full new contents reach disk, and a failure should set an error code and be logged.

Today SaveIniStore and WriteBackLineFile open the target with CreateFileForWriting, which probably truncates it, then stream fwrite or fprintf calls into it. They check none of the results and close without looking at fclose. A short write on a full disk therefore destroys the old data without a word. The fix belongs in the platform layer, as a helper that replaces the whole file. It writes a new uniquely named file beside the target, the way CreateFileBeside already does, checks every byte and the close, and only then renames it over the target with RenameFile. It keeps an existing file's permissions, removes the temp file on any failure, and fills in a reason string. Callers gather their text first: the INI text goes through one shared builder, which SaveIniToStream also uses. On failure each caller sets error code 3 and appends a message to the error log.

Adding a rename step to each caller instead would duplicate error handling and temp-file cleanup. Full disks are hard to produce in a test, so I add a testing hook that caps the bytes written and then fails with a chosen errno such as ENOSPC. A negative limit restores normal writing. A test should fill a file, save under a limit, and confirm three things: the old contents are unchanged, no stray file remains in the folder, and the reason string is set.